Reports from the Qt-free layers, such as the IPC bus giving up on a send or a receiver throwing during dispatch, go only to the foundation log sink. They never reach the application's registered loggers, so these failures stay out of the normal log output. They should reach those loggers with the reporting place as the function and the report level as the severity.

The foundation layer reports through GLog(level, where, text), and whatever sink is installed with GSetLogSink receives a level and one string. The bus test shows that string as "where: text", for example "GPPIPCManager::Send: message 145 not taken". The ILogInterface side has its own loggers, which record a severity, a function and a message, and nothing joins the two. I want one entry point, ReceiveFoundationReports, that installs a sink forwarding into the loggers. This keeps the foundation code free of Qt and leaves the choice of when to route with the application. The sink has to split the string back into place and message. It cannot split on a bare colon, because the place contains "::". It must split at the first ": ", because the message itself can contain one, as in "not taken: withdrawn". When GLog has an empty place, the whole text becomes the message and the function stays empty.

The test should check three reports at warning, error and debug. It pins severities 2, 3 and -1, the split function and message, and the empty-place case. It should then clear the sink with GSetLogSink({}) and confirm that a later report no longer arrives, leaving exactly three calls. Separately, global logger replacement should uninstall the old logger before deleting it, so its destructor never finds itself still installed.